The scripted and command-chain paths of the Redis cache are interleaved. Their members sit side by side on RedisCache, and the social script's file reaches for the whole cache header and a catch-all server header. It is hard to tell which code belongs to which path, or to check that the scripted social query and the chain answer alike. The two paths should be clearly separated, each file should say where it sits, and behaviour should stay unchanged.

Today the scripted social query is a set of plain RedisCache members: SocialQueryScript and GetSocialLeaderboardByScript. The file includes the public redis_cache.h and internal/redis_cache_server.h. Its header comment refers to the chain without naming where the chain lives. The scripted submission and public query follow the same pattern (SubmitScoreByScript, the_pipeline, CreatePipeline, NextQueryLane), so nothing marks the boundary between paths. I'm grouping the scripted path under a nested RedisCache::Script, declared in internal/redis_cache_script.h. That makes the members here Script::SocialQueryScript and Script::GetSocialLeaderboard, and the "ByScript" suffix becomes redundant. The narrower internal/redis_commands.h takes the place of the server header. I could have just renamed functions in place, but a nested class makes "the paths never call into each other" something the declarations show, not just a convention.

Callers must change with it. LoadScripts now names Script::SocialQueryScript. The entry point in the query file presumably must call Script::GetSocialLeaderboard. CreatePipeline becomes a Script member, and it still loads the social script on every new connection. The header gains a map of which file holds what. The script's key list (query->key, query->timestamp_key) and the with_player check stay as they are, so answers must not move. A test should run the same social query with the flag on and off and require identical rankings, with and without a player account.